The source has drifted from the project's formatting style. Some designated-initializer rows pack several fields onto one line, and some calls run past the column limit or wrap awkwardly. I want the code brought back into line with the formatter so that reformatting causes no churn and reviews show only real changes.

In the TinyForm row table, the txt_speed entry packs name, length, keys, up and down onto shared lines, while afterStep sits alone. The formatter's layout for a braced designated initializer that has to break is probably one member per line, so each member goes on its own line. The short txt_name row still fits on one line, so I leave it as is. This is whitespace only. Field order, SpinStep arguments and the Calculate callback stay the same, so anything that checks field order, like the IsInFieldOrder static_assert used elsewhere, is unaffected.

Other spots need the same treatment: the StartOptionsModel row and several MainWindowModel calls that overflow or hang oddly, such as the FormatPattern assignments and the ShowTurboPower and DecimalToDot calls. I am not hand-tuning a style the tool would undo. No behaviour changes, so the existing tests just need to pass as before. A formatter check in CI would pin this down better than any unit test.